Our process-lifetime singletons (the enum converter registries, attribute map, type library tables, model table, session and file tables, clock and others) are each built lazily on their first call. That first call can land anywhere: inside a fork, during exit, or mid-request, so the cost and the one-time guard show up at unpredictable moments. The enum converters go further, building each key's converter on its first request and retrying after a failed build. I want all of these built once, when the library loads, and never destroyed, so that later calls only read finished objects.

Today GetEnumCommandConverter keeps a function-local NoDestructor<CEnumRegistry<T>>, and the registry holds one Slot per listed key plus one for the default rows. Each Slot pairs a once_flag with a converter built by call_once on that key's first Get. So every enum type pays a static guard on every call, and each key adds a call_once. The other singletons follow the same pattern through NoDestructor, and several of them sit next to fork-lock registration. I would rather not reason about whether some thread is inside a first-use initializer at the moment we fork or tear down.

I plan to move them all onto a load-time holder, AtLoad, with an optional factory function for types that need constructor arguments. For the enum registry, a separate lazy layer no longer helps once the registry itself is built at load, so the constructor builds every converter up front into a vector. It builds one per key in info.keys order and then one for defaultRows, so the default converter's index stays keys.size(). Get keeps its key matching and the early nullptr for an unlisted key when defaultRows is empty, and then just indexes. The default converter is built even for empty default rows, but it is never handed out in that case. MakeRegistry returns by value. The registry holds only a reference and unique_ptrs, and the prvalue is elided anyway. The <mutex> include goes away here. The attribute map is different: its once_flag cannot move, so it builds in a tagged constructor. Find keeps its m_built check as a fallback.

The behaviour I give up is the retry after a throwing build. Now a bad row table, or RegistryInfo's "no registry of this name" throw, surfaces during load. I think that is better than failing on some later request, but load failure is harsher. Ordering also needs a look. Initializers such as kForkHooks call Shared().Lock() and TheTable() during static init of their own translation unit, so AtLoad::Get must return a built object even if it is called before its own load-time slot runs. I need to check that. Comments that say "never destroyed" still have to hold under the new holder.

Tests should pin down a few things. Converters must exist before any request, and repeated calls must return the same pointer. An unlisted key with no default rows must still give nullptr, and the default converter must be returned for unlisted keys when default rows exist. The empty-string accessors should return a stable empty reference.